The atomic write-bytes-to-path logic is duplicated. The property-list writer and the export manager each carry their own copy. Consolidate it into one shared routine, so that a fix or behaviour change happens in one place and error reasons are reported the same way everywhere.

Today writeBytesAtomically in the property-list code opens a QSaveFile on the path, writes the bytes, and commits. If the open fails, the write is short, or the commit fails, it builds a PLYError with code 3 and "Could not write %1", passing file.errorString() as the reason. The export manager's writeAtomically uses the same QSaveFile sequence word for word. The codebase also repeats other snippets, such as JPEG encoding and UUID identifiers, so I'm pulling those out in parallel.

I'll call a shared PLYAtomicFile::write(path, bytes, &reason) that returns a bool and fills a QString reason. Each caller keeps its own error wrapping: PLYError here, a translated message in the export manager. The error domain, code and message text stay unchanged, and the QSaveFile include can go. A test should check that a successful write produces the exact bytes. It should also check that writing into a directory that doesn't exist returns false with code 3 and a non-empty reason.